VERIFY's third argument is checked too loosely today. Any word that merely contains FIX, such as "nofixes", turns on repair mode, so a typo or a word meaning the opposite can let VERIFY move files to quarantine and add checksum lines. VERIFY should repair only when the third word is exactly FIX, in any case. Any other third word should be reported back as a usage error and never start a repair.

Right now the VERIFY parser sets verify.fix whenever FIX appears anywhere in the third argument. The existing test relies on that: it passes "nofixes" and expects fix to be true. That is risky. FIX is the only path in VERIFY that changes the archive, so a word like "NOFIX" or "BEZ_PREFIXU" should never switch it on. I'll require the whole third word to equal FIX, compared without regard to case. Any other non-empty third word leaves fix false and is stored in verify.unknownWord, so the mode can show a usage error naming the word instead of quietly running a read-only check. A prefix match, like the one the keywords use, would still accept things like "FIXES", and I want exact equality here.

The test should show that "fIx" sets fix and leaves unknownWord empty. For "nofixes", "NOFIX", "BEZ_PREFIXU" and "FIX " (with a trailing space), it should show fix is false and unknownWord is exactly the word given, which also means the space is not trimmed. The existing case where FIX is the fourth word keeps fix false. The code that prints the usage message for unknownWord still needs checking.